When the patient manager window is closed and the patient list cannot be written to disk, the window closes silently. Any added or edited profiles are then lost. The user should be warned about the failed save and given the choice to keep the window open and try again.

Right now `PatientManagerWindow::reject()` calls `SavePatientFile(Paths().patientFile, patients())` when there is a current patient and at least one row. It throws away the result and always falls through to `QDialog::reject()`. `SavePatientFile` seems to report success with its return value, so a failed write goes unnoticed. The profiles exist only in the window's table, so closing it loses them. The fix is to check that return value. When the save fails, I ask through `dialogs().askYesNo` with a warning icon and the title "Sauvegarde". If the user answers no, I return early and the dialog stays open. I use the dialogs abstraction instead of a raw QMessageBox so tests can script the answer. If there is no current patient or the table is empty, nothing is saved, so no question is asked.

The test should force a write failure, probably by creating a directory at the patient file path. It should add a profile and click the close button, run once for each answer, and check these points: exactly one dialog with that title, the window's visibility matches the answer, and the row is still there.